On high-DPI screens the dialogs' bitmap art, such as the main window's background, buttons and progress bar and the update prompt, is upscaled from 1x pictures and looks blurry. The loader should supply the sharper double-resolution pictures where they exist and fall back to the normal ones otherwise. The pictures must still appear at the same logical size.

Today LoadPngResource takes only an id. It rejects negative ids in the same check as the file open, opens ":/png/<id>" and decodes that one picture. Callers therefore only ever get 1x art. I want a scale argument that defaults to 1, so existing callers keep working unchanged. With a scale of 2, the loader first tries ":/png/<id>@2x". On success it converts the image to premultiplied ARGB32 and sets a device-pixel ratio of 2.0, so the image reports the same device-independent size. If that file is missing or fails to decode, it falls through to the normal path.

I move the negative-id check ahead of both lookups so it no longer needs a file to be constructed. Callers must lay out in logical size (deviceIndependentSize) rather than pixel size. The dialogs and the slice bar handle this and load 2x sets lazily per ratio. A test should pin three things: a 2x picture has ratio 2 and the 1x logical size, a missing @2x falls back to ratio 1, and a negative id returns a null image for both scales.